Many of our tests check only that a call throws the right exception type, such as Error or std::invalid_argument. They never check what the message says. A message could regress into something vague or wrong and those tests would still pass. The whole point of these errors is to tell the user exactly what went wrong, so the failure tests should pin the exact message text, consistently across the suite.

Right now the number-text tests call EXPECT_THROW on TextToFloat with an embedded NUL, and on ParseDataField with ".", "-." and "1.2.3". They assert only the Error type. Other suites do the same: the plot-argument parsing, options-file loading and image writing. Where someone did want the text checked, they hand-rolled a try/catch around EXPECT_STREQ inside EXPECT_THROW. That is noisy, and it was done only once. I want one shared assertion in a test support header, used with EXPECT_THROW_MESSAGE(statement, type, expected). It should check the type and compare what() to the exact string, and the expected argument should accept a std::string so messages built from paths can be compared. I prefer this to repeating the try/catch pattern, because every call site stays one readable line.

For this file, the messages follow the form "'X' is not a valid floating point value". The NUL case matters most. The embedded byte apparently shows up as '?' in the message, so the expected text is "'1?2'". That pins how the message renders unprintable input. Each of the three malformed decimals gets its own exact message, with the offending text quoted verbatim.